Decimation and smoothing misbehave on models whose coordinates are extreme: very large offsets or very large or tiny scales. Decimation can fail its soundness check and return nothing, because the filter leaves triangles on points it has removed. Smoothing probably suffers from the same numeric trouble. Both operations should work on such models the way they do on ordinary ones. They should return a sound mesh in the model's original coordinates, so that users with survey-scale or micro-scale data can still simplify and smooth their meshes.

Today `Run` makes a shallow copy of the input, hands it to the `vtkDecimatePro` instance, and shallow-copies the output if the update finished, was not aborted and `HasSoundCells` passed. `Smooth` feeds the input straight into `vtkSmoothPolyDataFilter` and shallow-copies the result. Both filters therefore work in the model's raw coordinates. The existing comment already notes that on extreme coordinates the decimator can leave triangles on removed points. I read that as precision loss inside the filters' tolerance and distance maths when values are huge or offset far from the origin.

Tuning the decimator's tolerances for each model would not help the smoother and would be fragile. I would rather map the geometry into a unit-sized box before filtering and map the result back afterwards. That needs a new helper, `UnitBox`, in processing/UnitBox.h. It is built from the input's bounds and offers `Normalised(input)`, which returns a fresh copy scaled into the box, and `Restored(output)`, which returns a fresh copy mapped back. Because `Normalised` already produces a separate object, the filter still never holds a model shown elsewhere, so the comment in `Run` stays true. `Restored` must also give an independent copy, since the decimator is reused and has its inputs removed afterwards.

The helper has to handle degenerate bounds, such as a flat or single-point mesh where one extent is zero, without dividing by zero. It also has to handle empty input. A test should decimate and smooth a mesh placed at a large offset and scale, expect a non-null sound result, and check that the result's bounds match the input's in original units. It should also check that the caller's polydata is left unmodified.